Readings on the graph only show raw device values (0 to 999), which mean nothing physical to the user. Users want to enter a two-point calibration with a unit and a number of decimals, and see readings in that unit. They also want to save the measurements to a CSV file, either all of them or only the part on screen. The graph's context menu should offer both.

The dialogue abstraction header declares every modal interaction the recorder needs: open, backup file, image save, warnings, the beep and opening links. It has both a Qt implementation and test doubles. That way the recorder never touches a QFileDialog directly, and tests can script the answers. Calibration and export are two new modal interactions, so they belong in the same interface rather than being opened inline from the recorder. I add an etalonnage entry that takes the current calibration and returns std::optional of core::Etalonnage, with nullopt meaning cancel. I also add fichierExport, which returns a path ("" when cancelled) and reports the "visible part only" box through a bool pointer, the same way fichierImage reports its filter.

The header has to include core/Etalonnage.h, since the optional needs the complete type, and also <optional>. DialoguesQt overrides both. Every existing fake must now implement them or it won't compile: one simply cancels, and the scripted one gets a queue of calibrations plus an exportVisible flag. Tests should pin down two things. A cancelled calibration changes nothing. A refused calibration brings the dialog back with what was typed. The export range should also be checked with the visible-part box both checked and unchecked.